A PST mailbox found inside a disk image is not opened as a mailbox today. It is handed on as a single opaque member, so its folders and messages are never walked. It should be walked like a PST on disk, with damage to it reported.

In walkInImage, the "pst" branch builds one container::Member whose content is the image source, marks it random-access, wires readError to reader.detail(), and passes it to visit. The old comment gives the reason: the mailbox library reads files by name only. So a mailbox in an image ends up as raw bytes, and its messages and attachments are never listed. The fix is to let PstWalker read through the ContentSource by offset. I'll give it a walkSource that feeds libpff from a libbfio handle backed by readAt, seek and size, refuses write access, and shares the post-open walk with walk(path). Copying the image file out to a temporary file would also work, but that writes evidence-derived data and costs disk space.

This branch then returns the walker's failure, so mailbox damage is reported the same way as for a mailbox that is a plain file. Archives and messages still hand their damage to visit. I need to update the comment to say this. The build without libpff needs a matching walkSource stub that returns walk's unsupported message. A test should open a PST stored inside an image, check that its messages come through as members, and check that a damaged one makes walkInImage return the error text.